The privileged threat remover only understands the launchd folders. On a Linux system, persistence lives in system units under /etc/systemd/system and in autostart entries under /etc/xdg/autostart. Those paths cannot be cleaned today. A reported threat there should be removable together with its enable links. If systemd has the unit running, it should be stopped first, and systemd should reload afterwards. Everything else in /etc and in systemd's folders must stay out of reach. That includes packaged units, the wants folders themselves, drop-ins, system.conf, and wants folders that link elsewhere.

The remover is built from a filesystem root, a launchctl path, a process runner and a signer. It accepts only paths inside the allowed system locations, which are the launchd folders that the existing tests exercise. I want it to accept a second family of locations: unit files and their enable links under /etc/systemd/system, and .desktop entries under /etc/xdg/autostart. Reaching systemd requires a tool, so the constructor takes a systemctl path next to launchctl. Every construction site in this test file changes, including the separate closed-tree remover in PermissionDenialsFailClosed. Other callers in the project will need the same update, and I still have to find them.

The fixture gets a systemctl() path under tools/ that stays absent unless a test writes a fake into it. When it is absent, no unit counts as active. The older launchd tests then run unchanged and never depend on systemd. A missing or failing tool must therefore read as "not active" rather than as an error.

For the active case, I write a fake systemctl that logs its calls. Its is-active branch succeeds only while a marker file for the unit exists. Its stop branch deletes that marker. The expected sequence for miner.service is fixed: is-active --quiet -- miner.service, then stop -- miner.service, then is-active again to confirm, and finally daemon-reload once the files are gone. Nothing reaches launchctl.

The reply for the three removed paths is "Removed 3 items" followed by kStillRunning. That matches the constant this file already uses for its still-running note. Why it applies after a successful stop is unclear to me, and I need to confirm it against the remover before settling on that expectation. On disk, the unit, its link in multi-user.target.wants and the autostart entry must be gone. The multi-user.target.wants folder itself must remain, and the neighbouring sshd.service must be untouched. The link is a relative "../miner.service", so it has to be removed as a link and never followed.

The allow-list needs to be narrow. A plain prefix check on /etc/systemd/system would let a caller name the wants folder, a drop-in folder such as sshd.service.d, or system.conf. A prefix on /etc would be far worse. So I accept only:
- unit files directly in /etc/systemd/system;
- links one level down in a "*.wants" folder;
- .desktop files in /etc/xdg/autostart.

The following paths must each be refused with "Refused — 1 path(s) outside the allowed system locations":
- /usr/lib/systemd/system/pkg.service;
- the wants folder itself;
- sshd.service.d;
- system.conf;
- /etc/passwd;
- a notes.txt in autostart.

The resolution check also has to cover the wants folders. If evil.target.wants is a symlink to /usr/lib/systemd/system, then naming evil.target.wants/pkg.service passes the textual check but lands in the packaged units. That must fail with "Refused — a path resolves outside the allowed system locations". The packaged pkg.service must survive, and so must sshd.service. The remover presumably already walks parent folders for the launchd case, since NeverReachesIntoAnotherMount exists. The new locations should go through that same walk rather than a second, weaker one. The test asserts each of these outcomes directly.